An update run can go on after it no longer holds its folder's lock, so a second updater may end up working on the same installation at the same time. A run that has lost the lock should stop, with the reason written to its log. Separately, an update description must never be able to delete, replace, rename or create the lock's file, whether it is this folder's or an inner installation's.

Today the updater takes the folder's lock once and then trusts it for the whole run. It removes leftovers, fetches the description, runs the preparation commands and downloads files without looking at the lock again. I'm adding an optional callback to UpdaterOptions that returns an empty string while the lock is held and the reason (SingleInstance::lost()) once it isn't. A private keepLock(UpdateLog&) calls it before each step. When a reason comes back, it adds that reason to the log, saves the log to the folder and throws UpdateAbort. If the callback isn't set, nothing is checked, so existing callers and tests keep working. I prefer checking at step boundaries to polling mid-step, because an abort then always lands between whole operations.

The lock can also be attacked from inside the update itself. So relativeLocalPath rejects a path whose last normalised part is kLockFileName, which covers an inner installation's lock too. A link that resolves to the lock's file needs a separate check after following links, which leadsToLock provides. Tests should cover each command code (100, 150, 250, 350) aimed at the lock, with backslash and "." paths, and a run whose callback reports loss stopping with the reason logged.